When a scan writes a geometry as it stands (the free molecule, the acids), nothing checks whether the job file can hold its coordinates. Only built adducts get that check. An oversized coordinate can then reach the job file as something no program can read. Every written geometry should be refused the same way when its positions do not fit, with the same message a built geometry gets.

Today the width check lives only inside `check_width`, in the build path behind `build_geometry`. It walks the molecule's atoms, skipping `removed_hydrogen`, then the added atoms, asking `fits_job_file` about each one until one is rejected. If any fails, it refuses with "coordinates too large for the job file". A geometry the scan writes without building never passes through it. I want that per-position test exposed as `positions_fit` in this header, so the scan code can call it for as-it-stands geometries. I also want the message to be a shared `coordinates_too_large` constant, so both refusals read the same.

The exposed function must stand alone. Unlike the build path, a direct caller has not run the non-finite check first, so `positions_fit` also rejects non-finite positions. `check_width` keeps its null-check guard and simply delegates. A test should pin down three things: an unbuilt geometry with an oversized coordinate is refused with that message, a NaN position counts as not fitting, and the removed hydrogen is ignored.